The end-to-end test's check that the program exits cleanly after the exit question is answered Yes gives only a bare pass or fail. When it fails we get the fixed message "the program did not end with Yes", with no hint whether the question box never appeared, the program hung, or it crashed or exited with an error. The exit now does more work, such as backing up progress, so failures need to explain themselves, and a slow but correct exit should not fail.

Right now closeWithYes clicks CloseButton, answers the 系统提示 box, and returns a single bool. It is true only if the process finishes within 10000 ms with exit code 0. Three different failures end up as the same false: no box, no exit in time, and a bad exit. A crash also goes unnoticed, because exitCode alone says nothing about whether the exit was normal. The error output the program wrote to stderr is thrown away, and that output is what would tell us why it failed.

I'll make closeWithYes return a QString that is empty on success and otherwise describes what went wrong. "no exit question" covers the missing box. "the program did not end" covers a timeout. For a bad exit it gives the exit code plus the last 2000 bytes of stderr, decoded as UTF-8, and I'll check exitStatus against QProcess::NormalExit as well as the code. I'm keeping the stderr tail short so a noisy program can't bury the QVERIFY2 message. I'll raise the wait to 30000 ms, because exiting probably now writes backups and the study record, and 10 seconds looks tight on a loaded CI machine.

A bool plus a separate getter for the reason would also work, but returning the string keeps everything in one call. Both call sites, after Save and after the 收藏 box, change the same way: keep the result and QVERIFY2 that it is empty, passing qPrintable of it as the message. The tests still pin down the same outcomes as before. They just report the failure mode when they fail.